Object's per-cycle computations and the landmark mirroring read hidden global state. The neck angles and body yaw come from the CommonInformation singleton, and the "vision this cycle" flag, see times and visible count live in static members of Object. Because of this, tests have to reset a shared board and the class statics before and after each run, and two agents in one process would share one vision state. I want these computations to depend only on what the caller passes in, and the vision state to belong to the message that parsed it.

Right now UpdateAbyss adds ci.hj1_ and ci.hj2_ from Singleton<CommonInformation> to the camera angles. UpdateRelativeCoordinate and UpdateMeasureCovarianceError both read the yaw from total_(2). ReverseFlagsPosition, through MirrorFlags, returns early unless the static Object::see is set. ParseSeeMsg and ParseFlags write see, see_time, before_see_time and vis_count onto the class, and ResetVisionState exists only to put them back. The tests pay for this with FreshBoard and reset calls on both ends. I could just make the singleton resettable per test, but that keeps the ordering hazard and the sharing across instances. Passing the values in is simpler.

So UpdateAbyss takes hj1 and hj2 in degrees. The two coordinate functions take yaw in degrees; the index stays unused in UpdateRelativeCoordinate. Both ReverseFlagsPosition overloads take the see flag, and MirrorFlags forwards it. The four statics and ResetVisionState go away, along with the CommonInformation and Singleton includes. Message gets its own vision_ holding see, see_time, before_see_time and vis_count, which ParseSeeMsg and ParseFlags update. Every caller that used to rely on the singleton now has to fetch hj1_, hj2_ and total_(2) itself and pass m.vision_.see to the mirroring; those call sites still need a look. The tests should check that the neck angles are added, that a changed yaw moves the relative coordinate, that mirroring with false leaves sightings alone and with true swaps the pairs, and that vis_count and before_see_time are tracked per message.